Our decoder only ever gets the raw bytes of each sample the demuxer delivers. Whatever the container says about samples to drop, such as an encoder's delay at the start or the padding of the last frame, never reaches libavcodec. Playback then carries extra samples at the edges of the sound. The decoder needs access to what libavformat read along with the bytes.

Today PacketSample wraps the AVPacket that libavformat filled and hands MediaSample only the data pointer and size. Anything downstream that sees the sample through its interfaces gets the bytes and nothing else. The container's trim information probably travels in the packet's side data. That side data is lost at this boundary, so libavcodec never learns how many samples to skip at the start or cut at the end.

Rather than copying a few chosen fields onto MediaSample, I am exposing the whole packet through a small COM-style interface, IPacketSample, with its own IID. A sample queries for it through GetInterface. Samples that did not come from our demuxer simply won't answer, and the decoder then falls back to the plain bytes. PacketSample implements it by returning packet_.get(). It overrides GetInterface, which defers to MediaSample for every other IID. The pointer is only valid while the sample lives.

The decoder side still has to query for the interface and feed the packet, or its side data, to libavcodec. A test should check two things. First, the query succeeds on a demuxed sample and fails on another sample type. Second, a stream with a stated encoder delay and end padding decodes to the trimmed sample count.